Starting the program with a data file path on the command line does nothing: the file is ignored and the main window opens empty. The file should open in the table window at startup. If it fails to load, the program should still start with no data open. Separately, downloads from a unit ignore the user's auto-read settings (clear, time sync, clear counters) and never record when the last auto-read happened.

Today OpenDataFileAtStart just marks its path unused, so a file given as an argument is dropped. The main window now has OpenDataFile(path, append), which loads the file and docks the table window. I call it with append false, but only when fHlavniFormular exists. OpenDataFile lets a failed load reach the caller, and at startup that must not abort the program, so I catch everything and carry on with nothing open. I catch everything rather than a specific type because I haven't checked all the exceptions the loader can raise. The main window's own cleanup handles the loading window and cursor after a failure.

For downloads, the communication object needs the auto-read settings, but the settings live in the AutoRead schedule, which it should not depend on. So after CreateKomunikace I set two callbacks on fKomunikace. AutoReadFlags copies Enabled, Clear, TimeSync and ClearCounters into its DownloadAutoReadFlags. AutoReadStampLast writes the given time into AutoRead.Last. Tests should check that a valid file argument ends up shown in the table, that a damaged one leaves the program running with the graph controls disabled, and that a download follows the flags and updates Last.